The host-side module loader and the fake test module don't follow the formatting style we now want. Namespace braces are attached instead of on their own line, and one-statement `if` bodies are split across two lines. Calls are wrapped at a narrower width than we want, and a one-line function body is squeezed onto the same line as its signature. The result reads inconsistently and produces noisy formatting diffs whenever someone runs the formatter. I want these sources brought in line with the agreed style, with no change in behaviour at all.

The loader file holds the host side of the module interface. Inside an anonymous namespace it keeps the registered entry table, the table allocator, the log and statistic callbacks, and the `g_services` table of function pointers handed to the module. `hostModuleLoad` resolves `fnHubRegisterModules` and `quillonShutDown` with `dlsym` and queries `table->info`. `hostModuleUnload` destroys tasks, releases the context, calls shutdown, frees the table and closes the library. `hostCollectStatistics` asks the module for per-task statistics. None of that logic needs to change. The problem is purely presentation.

Right now the code is laid out in a style we no longer want. The namespace brace sits on the opening line. Every guard such as `if (!table) return -3;` is split over two lines, even when the statement is trivial. The `reinterpret_cast` around `dlsym` and the call to `table->info` are broken early, although they fit within the width we now use. The `vendor` declarator is pushed far right to line up under the first initializer. The fake module has the same issues, and it also has `quillonInit` written as a one-line function body, which we want spread over several lines.

I will apply this mechanically with the project formatter rather than by hand, across the loader and the fake module together. Hand-editing invites drift and would just be undone by the next formatter run. Reformatting only the one file would leave the module source out of step with the host. The style I'm aiming for has several parts. Namespace braces go on their own line. Short `if` statements without braces may stay on a single line. Function bodies are never collapsed onto the signature line. The wider column limit lets calls like the `table->info` invocation and the `AlertQueryFailures` report fit on one line. The formatter will also align the `g_services` initializer into columns and pull the continued `char` declarators back to line up under the first declarator. That looks a little odd, but it is what the settings produce, and I won't hand-tune it.

I need to watch a few cases. The `for` loops whose body is a single `if` stay unbraced, and only the inner `if` collapses, so the loop body is still exactly that one statement. I should confirm that nothing changes inside string literals, such as the error message built in `hostModuleLoad` or the `"shut down\n"` log text. The comments about the module holding a pointer to the table, and about the table coming from `allocateTable`, must stay where they are. No token should be added, removed or reordered, and the `extern "C"` and visibility attributes on the exported symbols must survive untouched.

Beyond these two sources, other files in the project probably need the same treatment so the style is uniform. Whatever configuration drives the formatter probably has to carry the new settings, so that future runs agree with this result. I still need to check which files that covers.

For testing, the existing load/unload and statistics tests should pass unchanged. Beyond that, the useful check is that the built objects behave identically. The main thing to pin down is that running the formatter again over these files reports no further changes. That keeps the formatting stable and catches anyone reintroducing the old layout.